Building the recent-calls page, and rebuilding it after a delete, runs on the web service's own thread. It reads the list, the contacts and every call record the list names. While that happens, no other connection is served. With a long list or a slow disk, every client waits on one page. I want the service to keep answering other requests while that page is being built. After a delete, the page sent back must still show the entry gone.

Today `PageCache::calls(bool footer)` checks the kept page's stamps. When they are stale it reads the recent-calls list and stamps the contacts file and each distinct folder's record file. It then builds the HTML with `LastCalls` and keeps it split at `kNowMark`. All of this runs inside `RequestHandler::handle`, which returns an `HttpReply` directly. The delete route calls `deleteNamedEntry` and then `calls(false)`. So the page's reading and building sits on the service's thread. I will move that work into its own class, `CallsPage`, which runs off that thread and hands back the kept page through a callback. `PageCache::calls` then takes a function that receives the pieces instead of returning them, with the footer still added. The delete goes through the same object, in `removeCall`, so the entry is removed before the rebuild and the page sent reflects the removal. `done` still reports whether anything was removed, so the journal failure message stays. `keep` leaves the anonymous namespace as `keepPage` so the new class can split pages the same way. Holding `CallsPage` by `unique_ptr` behind a forward declaration needs an out-of-line `~PageCache`.

The handler has to turn asynchronous too. `handle` and `deleteCall` take a `Reply` callback. Routes that stay synchronous, such as journal, options and files, just call it at once. The callbacks capture `this`, so whether a pending build can outlive `PageCache` still needs a look. For tests, the slot tests' `PendingClient` gives way to a shared `PendingGet` that takes a path, headers and a peer. Tests should show that `/calls` is still answered under load, and that a delete returns a page without the entry and without the footer.